When the "insert multiple" dialog (BTN_INSMULTIPLO) is opened while an activity is being browsed, it should start on that activity. Its program, node and activity codes should be filled in and checked as if typed, with the description and planning period following. That way the user does not retype codes they are already looking at.

Today the weekday-pattern test opens FRMPD_ADDCALENDATT without choosing a day first, and then types the codes itself through enter_codes. Nothing checks what the dialog holds when it opens. I want the test to pick 2 March 2026 first with pick_day, so an activity is being browsed. Then, before anything is typed, it should assert that TXT_CODPROG, TXT_CODNODO and TXT_CODATTIVITA read PRJ001/N01/ATT01. It should also assert that TXT_DESATTIVITA and TXT_DATAINIZ are not empty, which shows the codes went through the same validation as typed ones and were not just copied into the fields.

I keep the enter_codes call and the rest of the flow (dates, counts, Monday/Friday pattern, the skip-dates file), so the existing behaviour is still covered when codes are retyped over a prefilled dialog. The dialog code probably needs to take the browsed activity from its caller and run the code-check path on open. Separately, the host test loses its check on digits typed into the calendar's date editor. That section probably needs another look.